Several test files each define their own copy of the "nobody" user and group ids as 65534. The lock e2e tests call them kNobody and kNoGroup, the sudo launcher e2e tests and the child-process tests do the same, and the lock sandbox support header defines kNobodyUid and kNobodyGid. Keeping several copies of the same magic number under different names invites drift and confusion. I want one shared definition of the nobody uid and gid that every test uses, with the same values and names everywhere, and no change in how any test behaves.

Today the cross-process lock e2e file declares constexpr uid_t kNobody and gid_t kNoGroup, both 65534. It uses them to chown lock files to nobody and to run the helper as that user through ChildOptions::as_user. The sudo launcher e2e tests and the run_child tests repeat the same pair. The LockSandbox header in ravik::testing already defines inline constexpr kNobodyUid and kNobodyGid with the same values. Nothing is wrong at runtime. The problem is duplication: the same ids appear under two naming schemes in several places.

I'll move the sandbox header's definitions into a small support header, support/nobody.h, inside ravik::testing. The sandbox header and each test file then include it. I'm keeping the kNobodyUid/kNobodyGid names because they already exist and say plainly which one is the uid and which is the gid, unlike kNoGroup. In this file I'll add using-declarations for testing::kNobodyUid and testing::kNobodyGid in place of the local constants. That keeps call sites short, and the file is probably inside namespace ravik, so testing:: should resolve to ravik::testing. Every chown and as_user call here gets renamed. A couple of lines then run past the width limit, so I'll rewrap them. The sudo launcher tests keep their separate kDaemon constants, because only the nobody pair is being shared.

Behaviour has to stay identical. The ids remain 65534, so the skip when chown fails without root, the ready line, the exit status and the exact "Permission denied (os error 13)" stderr text should all be unchanged. The RunAs test in the child-process suite still expects 65534 for every id, which pins the shared values. A successful build of all the touched files is the main check. I should also confirm that nothing else still refers to the old local names.